The command-line export can write a saved document, an SLX file, a MIDI file, slice files, a marked loop and an SFZ kit. It cannot produce the other file exports that the program is gaining: a SoundFont 2 bank, a Mixman track file and a SampleCell instrument with its slice files. Scripted and batch users need these as well. They should be able to request them one by one for a single input or by default name under --out-dir. They also need to name the SoundFont bank and to start a SampleCell instrument from a template. The rules about too many slices and clashes with existing files should cover the new formats.

Today ExportOptions::Define registers --save, --slx, --midi, --slices, --marked and --sfz, mostly through AddOutput, which takes an explicit path for one input and a DIR/NAME-style default under --out-dir. Check refuses a run when none of those is given, and TargetsFor fills an ExportTargets with an optional path for each requested output. The export command and its feedback use those targets. The new formats have no place anywhere in that chain, so the options class is where the work starts.

I plan to add three outputs through AddOutput so they behave like the existing ones. --sf2 takes OUT.sf2 and defaults to DIR/NAME.sf2. --trk takes OUT.trk and defaults to DIR/NAME.trk. --samplecell takes a folder and defaults to DIR/NAME-SampleCell/, because it writes an .ins file together with numbered slice WAVs. A folder suffix keeps those files apart from the slices folder and the SFZ kit folder. Two plain options modify these outputs: --bank-name for the SoundFont and --template for the SampleCell instrument. Each getter returns std::optional and is empty unless its option was counted. That way "not given" means "use the sound's name" or "use the built-in parameters", and I don't have to treat an empty string as a sentinel. The stored strings and option pointers go in the header next to the others, and ExportTargets gets three new optional fields.

Check has to accept any of the new outputs as something to write, and the usage message should list them. A --template without --samplecell is almost certainly a mistake, so I want it to raise an error rather than be ignored silently. I don't add the same rule for --bank-name. It is harmless on its own, and I'm not sure it is worth the noise, though it probably deserves a second look. The --force help text has to name the new per-format slice limits. The numbers I use are MIDI 92, SLX 1000, SoundFont 92, Mixman 128 and SampleCell 60, so the text matches what the writers enforce. Those limits still need to be confirmed against the writers themselves.

In TargetsFor, the explicit branch just copies the given paths. The out-dir branch builds the three paths from folder and name the same way as the neighbouring outputs. It does not touch sliceBase, since the SampleCell slice files are named after the proposed name rather than the slice base.

Outside this file, the export command has to feed the new targets into the clash planning. CheckSliceFiles must check each SampleCell slice file against the inputs and record it as an output. That check has to run before the early return for a missing slices folder. The feedback's "too many slices" refusal needs a wording for each new kind. The failure alert mapping should also handle the new export errors.

Tests should pin down several things. Check accepts each new output alone, and --template without --samplecell is rejected. TargetsFor yields NAME.sf2, NAME.trk and NAME-SampleCell under --out-dir and the exact given paths otherwise. BankName and SampleCellTemplate are empty unless their option is given, and return the given value when it is. On the command side, a SampleCell slice path that equals an input is refused, and the refusal text names the right file kind when --force is absent.